On every process call the block path works out the bus layout twice. The host adaptor clamps and publishes the main, sidechain and output channel counts, and then the core's sub-block loop and the planar output writer derive the same counts and in-place forms again from what was stored. The output writer also always runs its trailing silencing pass, even when every channel got its full block. The per-block work should drop these repeated derivations and the needless pass, and the results should stay exactly the same.

As things stand, processBlockNoDelivery gets only the buffers, the length and the thread's scope record. So the sub-block loop must derive from the stored counts and flags how many main, sidechain and output channels there are, and whether the main input and the output can be used in place. writePlanarOutputs clamps output->outputChannelCount to kMaxChannels again on each call. The VST3 adaptor's publishBusLayout has already computed all of this while clamping the host's layout. It should hand that result forward rather than have the core redo it.

I'll give the core a small value type, CBlockForm, holding the three counts and two in-place booleans. A blockForm() accessor derives it from stored state for callers that have nothing precomputed, such as processBlock. processBlockNoDelivery takes the form by value, and writePlanarOutputs takes the clamped output count as a parameter. I could have cached the form inside the core, but that cache would need invalidating whenever the layout changes. Passing the form from the caller keeps it tied to the block it describes. The adaptor's form must match the core's for every case: 64-bit samples, noise off, a missing input link or block pool, negative or oversized host counts, and a silent or bufferless sidechain. On 64-bit the output is never in place, and the main input is in place only with 32-bit samples, denorm noise, an input link and a block pool.

For the silencing shortcut, walkOutputBlocks can return the total samples written. Because no channel receives more than len, that total equals out × len only when every channel is complete. A test should run publishBusLayout and blockForm() over these layouts and noise settings and check that each field matches.